Invalid-setting errors are reported under different codes: the serial port uses ErrorNumber::PortSettings, while the FTP settings and the transfer key each carry their own kInvalidSetting. These should be one shared error number for any setting without a usable value, so callers and tests check a single code.

In QtSerialPort, CommPort rejects numbers outside FirstPortNumber..LastPortNumber. InputLen and RThreshold reject negative values. All three throw AppError with ErrorNumber::PortSettings, which is 380. The serial line settings parser's refuse() throws the same code. FtpSettingsStore and TransferKey each throw their own kInvalidSetting. So an "unusable setting" error has several names depending on where it comes from. I keep the value 380 and rename the entry to ErrorNumber::InvalidSetting, with a comment listing what it covers. I then point the serial port, the line-settings parser, the FTP port check and the transfer key at that one entry, rather than keeping a serial-specific name beside per-class constants.

The messages and validation bounds stay as they are; only the error number's name changes. Any remaining uses of PortSettings or the per-class kInvalidSetting constants elsewhere in the project still need a look, because removing PortSettings will break them. The tests should pin the new name in several places: the bad port numbers 0, 10 and -1, rejected settings strings, invalid transfer keys, and FTP ports, including through the settings editor.